The settings code reports its problems in hard-coded English: when settings cannot be written, when the settings file is damaged and a copy is kept, and when the file cannot be read. Translators cannot reach these messages, so users of other languages see English. These three messages should be translatable like the rest of the interface.

Right now the settings class builds its three reports with QStringLiteral. The first comes from the sync path when the status is not NoError. The other two come from the status switch, one for a damaged file and one for AccessError. QStringLiteral text is never picked up by lupdate, so these messages stay in English. I am wrapping each in QCoreApplication::translate with a "Settings" context, the same way the audio, document and lexicon messages are being handled in this pass. I use that call instead of tr() because probably not every class involved is a QObject, and one fixed context string groups the messages for translators. This needs the QCoreApplication include.

The placeholders have to stay in the source text. Only then can a translator move %1 and %2 around. The damaged-file message is split across two literals, and these still join into one source string. The .arg(m_File, copy) and .arg(m_File) calls keep their current order. A test should check that the untranslated output reads exactly as it does today, with the file path and the ".damaged" copy path filled in.